A render can't be stopped once it has begun. On a big scene, a large picture or a slow machine, "Render now!", opening a scene, or the command-line render can run for a long time, and the only way out is to wait or kill the program. Callers should be able to ask a running render to stop. It should then end soon, leave the canvas brush as it was for "Render now!", and report that it stopped rather than failed. The command line should also accept a time limit through a --timeout option given in seconds.

Today Draw_and_View walks every face, wireframe or shaded, and hands each one to canvas.Polygon. Nothing in that loop can interrupt it. RenderScene and RenderNow simply pass through to it. The only ways these functions end early are the Refusal that Project_Scene throws and a failing canvas. I want a stop token that callers pass down: RenderScene, RenderNow and Draw_and_View each take a const RenderStop&. It defaults to RenderStop::Never() so existing callers keep compiling and behave as before. I'll end the render by throwing RenderStopped. Returning a flag would mean threading it through the shaded path's ShadeAhead draw callback, and an exception unwinds through it for free. RenderNow's BrushKeeper already restores the brush during unwinding, so the comment there only needs to mention stopping as well.

I'll put the check in DrawFace, since both the wireframe and shaded paths go through it. It should only check every RenderStop::kFacesBetweenChecks faces so the check costs little. That means DrawFace needs the face index k, not just the face. The shaded loop already has k, and the wire loop becomes index-based. The result is that a stop lands a few faces late and leaves the picture partly drawn, and the header must say so. RenderScene also checks once at the start, so a render that is already stopped throws before the picture is cleared, even with an empty scene. I still need to check how ShadeAhead's worker threads behave when the draw callback throws, because it must join them cleanly.

Other code has to follow. RenderSceneFile takes a stop, which the CLI --timeout will feed. OpenSceneCommand stops rendering itself, and RenderCommand goes away, so the GUI probably drives rendering with its own stop. Tests should cover an already-stopped token leaving the canvas untouched, a stop partway through that throws RenderStopped, the brush being restored after RenderNow is stopped, and Never() drawing the same picture as before.